Test helpers and tools still refer to named-property sets through the kPropertySet… globals, which live in another file. The PST library's own pstdb names (already used for PS_PUBLIC_STRINGS) should be used everywhere, so the property-set GUIDs come from one place without cross-file initialization-order worries.

The completed-task test builds its named-property tags by calling MapNamedPropById with kPropertySetTask. Other helpers, the event writer's name table and the JSON exporter do the same with kPropertySetAppointment, kPropertySetCommon and kPropertySetAddress. The writer's Entries() table even carries a comment saying it is built on first use because those constants are globals of another file. Meanwhile the same code already takes pstdb::ps_public_strings from the pstdb namespace, so two sources for property-set GUIDs sit side by side. I switch each use to the matching pstdb::psetid_* name: task, appointment, common and address.

This only works if each pstdb GUID is byte-for-byte the same as the old global. If one differs, MapNamedPropById allocates a different ID, and the tags and round trips break quietly. That needs a check. I keep Entries() as a function-local static but drop the stale comment. I still need to search the tree for any remaining kPropertySet… uses. A test should pin down that this task test, the calendar start tag 0x820D and the writer's 0x8000-numbered layout still resolve to the same properties.